Parsing a parameter's comma-separated default, min and max lists copies every entry into strings, even though only as many entries are used as the parameter kind has components. A huge attribute wastes memory and time, and an error message for a bad entry quotes the whole entry, however long. Reading should stay cheap and messages short.

Today splitAtCommas builds a vector of std::string copies of every entry, and readNumberList turns all of them into doubles. parseComponents keeps only the first names.size() of each list. So a list as long as the document is split and copied in full. Also, readListNumber pastes the whole entry into its runtime_error text, and one entry can itself be megabytes long. I'll replace the splitter with a small CommaList that walks the C string with strchr and yields string_views in place. It keeps the old edge case: empty text gives one empty entry. Then readListNumber can take a string_view and parse from entry.data(). That works because a number never contains a comma, so reading stops inside the entry. Its message will quote at most 64 characters plus "...".

The defaults loop can stop after names.size() entries, so later default entries are never read. For min and max, I'd still check every entry as a number, so bad input keeps throwing, but I'd store only the first `count` values. readNumberList gets a count parameter, and the <vector> include in the header goes away. Any other callers of splitAtCommas probably need a look. Tests should cover:
- an empty list
- trailing commas
- extra entries being ignored for defaults but still checked for min and max
- long invalid entries getting truncated in the message